The street evaluation scores every track against a pose-based prediction, and today it skips a prediction only when the camera has passed the point. Tracks coasting beside the camera, outside the picture's columns (a parked car level with us, for example), still count as distance samples and pull the median error up. Such predictions should count as out of view, as points behind the camera already do. The worst errors should also be listed by frame and track so the bad cases can be looked at.

Right now TallyTracks moves each track's earlier point through the poses. It drops the sample only when the predicted depth is not positive, then stores the relative distance error as a bare number. A prediction 1.8 m ahead but 3 m to the side lands far outside the picture, yet it is still scored. Those side predictions are the ones with large relative errors, because the divisor is small. The bare numbers also leave no way to find out which frame or track caused a bad percentile.

I'll pass the picture's width, focal length and principal column into EvaluateStreet and project the predicted x and z to a column. A column outside [0, width) is out of view, like a point behind the camera. A zero width means no columns are known, and then every point ahead counts, so callers that pass default columns keep today's behaviour. The score command builds the columns from its camera. Next to each error I'll keep a record of frame, track, count, measured z and x, predicted depth and error, and list the records above the 95th percentile, worst first, in the JSON output.

The test should use two tracks over two frames. One is a post about 18.8 m ahead, inside KITTI's columns. The other is near the side at 1.8 m, which projects past column 1226. With no columns both are sampled, the median is 0.26, and the side track in frame 1 is the single worst, at 0.5 error. With KITTI's columns only the post remains, the median is 0.02, and nothing is worse than the 95th percentile.